The DAS import needs proof that a database failure partway through a file leaves the database exactly as it was. If the disc fills while lines are being written, the clerk should see one message, in French, saying the database disc is full and that nothing was imported. Another employer's declaration already in the file must be untouched, and the same file must import whole, exactly once, when there is room again. If the program is killed mid-import, the next opening must find the database as it was before. Today nothing checks any of this, and a half-imported declaration is hard to repair.

The import writes each line of a version 4.0 file through `importerFichier`. It inserts the employee when the number is new, then the `ligne_das` row, counts the line, and calls the optional `surLigne` callback after every line. The current tests cover the reader's refusals and the window's normal paths. The closest one to a failure is the cancelled dialog, which only checks that the box appears, the button stays enabled and no transaction is left open. No test makes the engine itself fail after some lines are already written, so an all-or-nothing import is not pinned down.

I want a fixture that makes the damage visible if it happens. `DasImportPanne` commits another employer, 87654321, with its `entete_das` header and 300 employees with their lines. It then requeries `rs_sal` so the main window sees them, and writes a 3000-line file for employer 12345678 into a temporary directory. With `kLignes` that large, the failure lands in the middle of the lines rather than at the first insert. `importerFichier` triggers the `wImpDas` menu item, answers the open dialog with the file and clicks `CmdImport`.

For the full disc, I use `pragma max_page_count` set to the current `page_count` plus 40, not a real full filesystem. It is deterministic, needs no privileges, and gives the same engine error a real full disc would. The test takes a snapshot with `contenuBase` before the import, then requires four things afterwards: exactly one message text, containing both "disque de la base de données est plein" and "Rien n'a été importé"; no open transaction; an identical snapshot; and `CmdImport` enabled again. It then raises the limit back to 1073741823, clears the scripted UI and imports again. That run must show the success text, 3000 lines for the new employer, 300 for the old one, two headers and 300 + 3000 employees. A duplicate or partial leftover from the first run would break those counts. If the window does not already turn the engine's full-disc error into that French sentence, and roll back, that mapping probably has to be added in the import path and needs a look.

The kill case needs a real process death, because an in-process exception would just run the rollback. I fork. The child opens its own `platform::Connection` on the same file and calls `das_import::importer` with year 2026. At `kLignes / 2` lines, its callback writes one byte to a pipe and pauses. The parent waits for that byte, sends SIGKILL, reaps the child, and then compares the snapshot and the `ligne_das` count of 300. The child leaves only through `_exit`, so no gtest or Qt teardown runs in it. If it fails to reach the midpoint, it exits and the pipe closes, so `read` returns zero and `arrive` fails the test instead of hanging. A failed write exits with a distinct code. The child touches only the database and never the GUI, which keeps the fork after Qt has started workable.

The new tests need `signal.h`, `sys/wait.h`, `unistd.h`, `QTemporaryDir` and the snapshot support header. They rely on `fichierDas` to build a valid file and on the fixture's `compter`.

While I am here, I put the test tables in this file, one entry per line, so they read and merge cleanly. The same formatting applies to the `ajoutLigne` statement in the import code, whose behaviour stays the same.